When a PlantController attaches to another MainState and PollCycle, or releases back to its own, anything else that hooked the previous state, cycle or history has no way to find out. A feature such as an MQTT event feed needs to be told when the engine changes, while the old engine is still alive, so it can unhook cleanly and re-hook onto the new one.

Today Attach replaces d->state and d->cycle, reinstalls the controller's own hooks and re-attaches history. Release does the same thing back onto d->ownState. The controller moves its own listeners, but other listeners get no signal. The header's signals cover updates and link changes only. A listener holding onto the old history or cycle would keep listening there, or would not notice that state() and cycle() now return different objects. I'm adding an engineSwitched(MainState &before, PollCycle &beforeCycle) signal. It is emitted at the end of both Attach and Release, after the switch, so a listener that runs history() or cycle() sees the new engine, and the old references stay valid for unhooking.

In Attach I have to take references to the old *d->state and *d->cycle before reassigning them. Release saves the cycle pointer next to the existing window reference. An Attach while already attached first calls Release, so two switches fire, and each one carries the right "before". Release returns early when it is not attached, so it emits nothing then. A test should check that both paths emit exactly once, with the previous objects as arguments, and that state() already gives the new one when the signal arrives.